Comparing values is a hot path when sorting and grouping by strata and group keys. Most of these keys are only a few bytes long, and going through the generic library byte comparison for each one costs more than the comparison itself. Short keys should compare faster. The ordering must stay exactly as it is: bytes compare as unsigned, and the result is -1, 0 or 1.

Today compare_values has a fixed-width path that copies into integers and uses sign_of_comparison. Every other length goes to std::memcmp, and the result is folded to -1, 0 or 1. Strata and group values are mostly a few bytes long, so for them the call overhead of memcmp probably dominates. I'll add a plain byte loop for lengths up to 16. It sits after the integer path and before memcmp, and longer keys still take memcmp. The loop has to cast to unsigned char. Plain char may be signed, and then 0xE0-range bytes would sort before ASCII, which would break the existing "ab\xff" versus "ab\x01" expectation. A length of 0 never reaches the loop, because the integer path takes it.

The test should check that the result agrees with memcmp's sign at every length from 1 to 40. That range straddles the 16-byte cutoff. It should use high bytes, and pairs that differ in one position, often late in the key.